The plan view can draw all manual hauls at once, but it cannot draw just the one the editor has selected. Editing a haul needs three things for that single haul: show it highlighted, erase it from the picture, and draw it again normally. Each drawing should cover its source and sink markers, labelled and coloured by what is left at each end, plus its route through its detour points and its arrow head. Stored hauls can point at blocks or detour points that no longer exist, or carry damaged route counts. Drawing must tolerate these cleanly instead of reading past the tables or drawing garbage.

Today the renderer has `DrawManualHauls`, which walks every block of a section and paints red and lime dots for cut and fill. `RoutedHaul` draws a line through detour points and `CarryMarkers` paints the carry blocks. What is missing is a way to draw one `ManualHaulRecord`, the one at the editor's `SelectedIndex`, as a unit. That means its two end markers, the legs through its detours, the detour squares with their U-numbers, and the arrow head. The editor needs this to highlight a selection, erase it, and put it back.

I want one entry point taking a mode rather than three near-identical functions, since the three drawings differ only in colours. Highlight paints everything yellow. Erase paints the route black but leaves the end markers and detour marks in their own colours, so the surrounding picture survives. Normal paints the route cyan with white detour marks. A small `ManualHaulDrawMode` enum in the header names these as 0, 1 and 2.

The end markers need the same "is anything left here" judgement that `DrawManualHauls` makes. That loop currently computes the remaining cut inline from `HaulLayerSelect` and `HaulLayerSwitches`. Rather than copying that block, I'll pull it out into a `RemainingCut` helper and use it from both places. The existing loop keeps its `fromAfterHaul` shortcut to `CutTotal`.

Each end kind is drawn its own way. Block ends get a dot, red or lime when something is left and black otherwise, labelled with the block number. Carry-in, carry-out and accumulation ends get a cross, labelled through a new `MarkerLabel` helper placed at x − n·h/4, y − (h+3). Accumulation ends are white, and carry ends red when volume is left. In the fixture the carry-out volume is 0.5e-7, which I expect to fall below `kVolumeShown` and so come out black. I'll confirm that threshold.

The awkward part is damaged data. An end index outside its table must not be read. It is drawn as an end with nothing left and no number, which is black normally and yellow when highlighting. A huge `DetourCount` has to be clamped to the route slots. Detour entries that are out of range, negative, or point at an unused detour slot are skipped before any read. The return value reports the failures, with whatever can be drawn still drawn:
- a haul without a source, or a selection outside the haul table, draws nothing and returns −1;
- a haul without a sink draws its source and route, then returns −1;
- a last leg clipped off the canvas at both ends also returns −1.

The header gets the enum, the declaration and the two private helpers, and the renderer needs `<optional>` and the tables header. For tests, I'll build a fixture with two blocks, one carry-in, one carry-out and one accumulation, plus detour U12 at (20, 0). That makes the haul run through pixels (50,70), (70,70), (90,70). I'll record the ops as readable strings (dot, square, line, text, each with its colour), which needs `snprintf` and `strlen` in the test. A table of mode and end-kind cases then pins the exact order and colour of every mark. A second test checks:
- stale and free route slots with an oversized count still give exactly the two legs and the arrow;
- a missing sink ends after the U12 label;
- an off-canvas last leg leaves five ops;
- out-of-range selections and a missing source draw nothing.